The listing view's model is only tested for its file name, path and size columns. Nothing checks what it shows for the second numeric column, the date column or the type column. The wanted outcome is that these cells show the same text as the listing's texts, so the view never reformats them.

The listing test builds a model with six columns. It checks the name, path and size cells, the right-aligned sizes, and state icons that appear only in column 0. Columns 2, 4 and 5 are never checked. If the model parsed and reformatted the number, date or type, nothing would catch it. A date in the form "01/02/2024 10:00" is a likely target for a locale-dependent re-render, and that would change what the user sees.

I want to pin row 0 exactly. Column 2 should read "1234", column 4 should read "01/02/2024 10:00", and column 5 should read "Texte". This asserts that the model passes the listing's strings through verbatim. I am not asserting a formatting of my own, because the listing is the source of truth. I still need to check that the fixture's row 0 really holds these values and that the model's data() returns them untouched for the display role.